The install form works out by itself what each download error event means: it fills the failure record field by field in the engine callbacks and in a private helper. That logic belongs with the failure record, where it can be reused and tested without building the form.

Today TInstallForm::BuildEngine's OnErrorInfo lambda sets FFailure.URLNotFound, ErrorCode, ErrorInfo and Details by hand. OnURLNotFound calls RecordURLNotFound, which reads WebTransfer->LastInternetResult(), stores its code as InternetCode, and builds Details as "Could not open " plus the URL without its password. When the result is not ok and has a message, it appends that message in parentheses. All of this knowledge of how the struct is filled sits in the form, and checking it means driving a real form. I want TTransferFailure to take the two notes itself, so the lambdas shrink to one call each and RecordURLNotFound goes away.

The header only needs a forward declaration of platform::InternetResult, while the .cpp includes the full type and the URL helpers. Passing the result as an argument, rather than the transfer engine, keeps the struct free of the engine. A test should check both things. NoteError clears URLNotFound after an earlier not-found note. NoteURLNotFound strips the password and appends the reason only when the result is not ok and its message is not empty.